When the window restores unsaved ends left behind after the program ended, an end the database already holds (it was saved before the program ended) should simply be dropped. It should not count as a pending edit or be reported when saving, whatever wall time the clerk picked for it.

Today `restoreEnds` calls `setEnd` on every matched end. It then records the end's `listedStamp` in `m_restoredListed` only when `isPending(found)` holds. An end already saved has a stale `listedStamp` in the file, because it was read from the listing before the save. The row may still count as pending if the stored wall time differs. In that case the save could report the end as changed elsewhere, or the pending count could go up. The simplest rule is to compare the row's listed stamp with the end's stamp and skip the end when they are equal. Once those no-ops are gone, every remaining end can record its listed stamp without the `isPending` guard.

The existing test should pin this down. I add item 4, whose database stamp already equals the restored end. The file carries an older listed stamp for it and a different wall time, and the count line becomes `end\t3`. The pending count must then stay at one, and nothing may be reported for item 4.